Several demoscene test files each carry their own copy of the same GL-free `IdleView` and of the `expect_error` helper, each inside an anonymous namespace. The copies can drift apart, and every new test file has to paste them again. The demoscene tests should share one definition of each helper, and the existing tests should keep passing as before.

At least four test files define `IdleView` locally: a `Qel::GL::View` whose `get_target` throws `std::logic_error`, so the tests never need GL. Two files also define `expect_error<E>`, which runs a callable, fails if nothing throws, and otherwise compares `e.what()` with the expected message. I am moving both into one shared demoscene test header in the `QelTest` namespace, next to `recording_action.h` and its `RecordingAction`. Each file then includes that header and pulls the helpers in with `using` declarations. Because the using-declarations keep the short names working, the test bodies themselves do not change.

There is one catch. The demo fixture's `HandsOutThingsOnlyAsTheirOwnType` test checks the message of `Qel::type_mismatch` for `get_thing<IdleView>`. That message contains the demangled type name, which today is "(anonymous namespace)::IdleView*". Once the class lives in `QelTest`, the name becomes "QelTest::IdleView*", so the expected string in that test has to change with it. That assertion is the one thing the tests must pin down. Anything else that prints a helper's type name probably needs the same check. The header also needs its own includes so it stands alone: gtest for `ADD_FAILURE`/`EXPECT_EQ`, `<string>`, `<stdexcept>`, and the view header.